The terminal simulator's tests need to cover two things they miss today. The first is what happens when the simulator restarts with an existing state file. Terminals should keep their records and bell times across a restart, the way a power cycle would, unless the user passes --reset. The second is the newer command-line options --record-bytes, --hide-records and --status-count. Malformed values for these should end the program with code 2. Without these tests, collection and error handling could regress unnoticed.

The StateFileHoldsEveryTerminal test runs the simulator against a state file and checks that each terminal's clock is kept there. It never starts a second run on the same file. Nothing pins down whether a restart reloads a terminal's records and bell times or wipes them, or whether --reset really wipes them. I'll add a second start on the same state file with --addr 1,5 and --records 3. Terminal 5 earlier in the test was probably driven to 7 records with "11:30" as its second bell time. After that restart it should still report 7 records and that bell time, not the 3 asked for. A further start with --reset appended should report exactly 3. That covers both sides: a plain restart keeps the stored state, and an explicit reset replaces it with what the arguments ask for.

BadArgumentsEndWithCode2 runs the program once per argument list and expects exit code 2. The simulator probably gained --record-bytes, --hide-records and --status-count to feed the host's new handling of raw records and implausible status counts, so each needs a malformed case. "5=00112233" for --record-bytes is probably too short a byte string for a whole record. "3" for --hide-records probably lacks a required form such as a range or address. "-1" for --status-count is a negative count. I should confirm the simulator's parser rejects exactly these values with code 2, not quietly accepting them or crashing.